When the system has no converter for code page 936, the program still starts, even though it cannot read or write its data correctly. It should refuse to start and tell the user why in a Chinese message box. That message should say that the data file was not changed. Nothing may be created on disk, and the refused start must not keep the next start from running.

Right now StartupModule::run either asks an already-running copy to come forward or shows the main window. Nothing checks that a code page 936 converter is present, so a machine without one gets a program that cannot handle the GBK text its data depends on. I want the check inside startup itself, so the check cannot be skipped. Checking only in main would leave the module's contract without it. The outcome is a third result, Refused, which main turns into exit code 1. The check has to come before the instance lock is taken and before anything is provisioned, so a refused start leaves no data file and no lock behind. To keep this testable without a real missing codec, the converter check and the refusal display should both be replaceable. Main plugs in a QMessageBox::Critical with a "确定" button.

The test should pin several things down. With the check forced to return false, run returns Refused and the show callback never fires. The refusal title is "Talvenor 无法启动". The text mentions "代码页 936" and says "数据文件没有被改动". No data file exists afterwards. Once the module is destroyed, a real second process starts and reports "shown", which proves no lock was left.